The TerminationWatch class's two public methods, wait and shutdownDone, use lowerCamelCase. Other types in the code, such as ServiceApp with Start and ShutDown, use PascalCase method names. The two should be renamed to match that convention so the API reads consistently. Behaviour stays the same.

TerminationWatch declares wait(long long) and shutdownDone() in its header. It has two platform implementations. The Windows one waits on g_requested with WaitForSingleObject, capping the timeout below INFINITE, and its shutdownDone sets g_done. The POSIX one waits on the termination signals with a monotonic deadline, and its shutdownDone is empty. main calls wait right before app.ShutDown() and shutdownDone after it, so the mixed naming shows up on adjacent lines. The problem is purely naming. I want Wait and ShutdownDone.

I'm renaming rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings of the same API. The set of callers looks small, but I still need to search for any other users. The rename has to land in the header, both platform .cpp files and main together, or one platform build breaks. The bodies stay untouched, including the timeout clamping and the signal masking. No new test is needed beyond both platforms compiling and existing tests passing. Any test that calls wait or shutdownDone needs the same rename.